Setting a field of a scalar through a path, like `t/hour: 5` on a time or setting a field of a time that lives in a block slot, changes only a temporary copy. The variable or container keeps the old value. Such path sets should persist where the scalar came from.

Today each scalar type's `eval_path` (time, pair-like point, and others) writes the new field value into `parent`. That is the copy the path walk holds. It takes `path`, `holder`, `prev` and `index` but ignores the last three, so nothing writes the modified value back. A word's variable or a block slot therefore never sees the change. I want one shared helper declared in this header, `store_back`, rather than repeating write-back logic in every scalar type. If `holder` is none!/unset, the head word `prev` gets the value via `context::set`. Otherwise I re-run `actions::eval_path` on the holder with `prev` as the element and `index - 1`, restoring `stack::top` afterward. Going through the holder's own path slot means an owning object gets told, rather than poking memory directly.

It must do nothing when `holder` or `prev` is null, which covers direct calls. It must store only after the scalar's own validation succeeds, so an error leaves the original intact. A test should pin both cases: a time variable set through `hour` molds as "5:02:03", and a time in block slot 2 set through `minute` molds as "0:07:00".